Every optional skin element (progress bar, menu bar, tabs, scroll parts, track and so on) is built in full when a skin loads, even if nothing ever asks for it. I want each one made only when something first asks for it, from the skin that is loaded at that moment. A reload must never hand back an element left over from the previous skin. If the new skin lacks an element, asking for it gives nothing. The built-in track pictures must still be used when a skin gives none. Tests and the image sheet need to reach elements the new way.

Today `TSkinObjects` holds each table element as an owning pointer that load fills in eagerly: `Progress`, `ProgressChunk`, `MenuBar`, `ComboButton`, `Track`, `TrackVert`, `Toolbar` and the rest. Callers reach them with `.get()` or `->`, and compare them with `nullptr`. `ReadElement` builds one from its section and reader. `FallBackToBuiltin` puts in the program's own picture when `Track` or `TrackVert` has none, and it takes the resource as a separate argument alongside the section name. The borders, `Title`, `Button` and `SysButtons` are a different kind of thing. I leave them as plain members, so `s.Title.get()` and `s.Button->` keep working.

A plain pointer member can't wait until someone asks. So each table element becomes a call on the skin object that builds the element on first use and caches it. Because the image sheet and the tests reach them through a `const TSkinObjects&`, the cache probably has to be mutable. The risky part is the reload. The cache must be cleared on every load, or a slot built from the old skin will outlive it. That includes slots nobody asked for yet: building one later from a stale ini would be just as wrong. I'll check that load clears every cached element before the new skin's data is in place.

Building on demand means the element comes from a name looked up at that point, not from a fixed argument list. So `ReadElement` takes its section and second key as `std::string_view`. `FallBackToBuiltin` chooses between `kTrackResource` and `kTrackVertResource` from whether the section is "Track", instead of being passed a resource pointer. That keeps one entry per element with nothing extra to carry around. Derived elements such as the mirrored `Bitmap2` of `ComboButton` still have to come out right when asked for by themselves. The image sheet reaches it through the accessor now.

Every caller has to move to the call form. That covers the image sheet, the LunaMetallic slot table (which needs a second macro beside `QM_SLOT` for elements) and the default-skin cases. Any drawing code that reads these members probably does too, and I still need to go through it.

The new test loads three skins in turn through the same reference. The first gives a 20-wide red progress image and a menu item that is never asked for. The second gives a 30-wide blue progress image: I expect width 30, pixel (1,1) blue, and `MenuItem` null. The third gives neither, so both are null. The default case must still show `Track` as the built-in 16 by 4 picture with `LeftWidth` 3 and `Frame` 1. The slot table should keep every frame count and size it has now.